When a theme document still carries the name "Custom", importing it shows the toast "Theme applied: Custom". That is the placeholder the editor writes into its template and accent documents before the user names them, so it tells the user nothing. Such themes should be named after their file in the toast, the same as a theme with no name.

Today documentName takes "name", or "displayName" for library themes, folds the whitespace, and shortens the result to 40 characters for the toast. It returns an empty string only when the name is blank or not a string, and in that case the toast falls back to the file's name. "Custom" passes through untouched, so every template-derived theme announces itself as "Custom". I'll make documentName return empty when the folded text is exactly "Custom". Doing it there, and not at the toast, means every caller that reads PreparedTheme::name gets the same meaning, and I'll update that field's comment to match. The check runs after the whitespace folding, so padded variants such as "  Custom " are also dropped. Other names that merely contain the word are kept.

The test should pin down that a document named "Custom" with an accent gives "Theme applied: file name", and it sits with the blank and non-string cases in TheToastNamesTheThemeAsItsDocumentDoes.